When the user confirms the texture roots dialog, the new roots are applied straight from the dialog's accepted handler. Every other user command runs through the form's usual command path. Applying roots should go through that same path, so it behaves like any other command, for example in how failures are reported and state is refreshed.

In atnTextureRootsExecute the dialog is created lazily and made modal without blocking. Its accepted signal is connected to a lambda that calls ApplyTextureRoots with FTextureRootsDialog->Roots() directly. Because that runs from a Qt signal, it bypasses RunCommand, the wrapper the form probably uses for its other actions. So a failure inside ApplyTextureRoots is probably not caught and shown through ShowError, and any bookkeeping RunCommand does around a command is skipped. The fix is to keep the connection as it is and wrap the body in RunCommand. Calling ApplyTextureRoots from inside a try block at the call site would duplicate whatever RunCommand already does.

The dialog's own OnError hook stays as it is. It covers errors raised inside the dialog, not errors from applying the roots. I still need to check that RunCommand can safely run a command from a signal handler while a modal dialog is closing. A test should accept the dialog with roots that make ApplyTextureRoots throw, then assert that the error goes through the normal reporting path and does not escape the slot.